The loop's plane gains today give only a plain proportional step on the measured orbit error. Operators want a PI controller per plane instead, with the existing gain serving as its integral gain, so that a slow or persistent error is driven out without raising the gain. The controller is set by text through ControllerX and ControllerY. They also want to see how well the loop is doing: the last cycle's orbit error per mode of each plane's solve, and the orbit rms of each plane over recent cycles. A plain integrator must keep correcting exactly as it does now.

Today `step_work` hands the measured orbit straight to `k.correction->compute(orbit, kicks)` under the `work` lock. If the loop is running or in alarm, it applies the result under both locks. The plane gain scales that step inside the correction, so every cycle is a pure integrator step on the present error. There is no memory of earlier errors and no record of the loop's quality. `publish_configuration` copies the planes, the policy and the units into the view, but no controller.

I want the correction to stay what it is: a solve of an orbit error at the plane's gain. I don't want to rebuild the step from its kicks. Instead I shape the orbit the correction is given. The core holds a `ControllerConfig` per plane and a `PlanePi` state. A helper, `controlled_orbit`, builds each plane's config with `ki` taken from the plane's current gain and asks `plane_pi.orbit_for` for the orbit to solve, using the monitor planes and the reference. For an integrator that orbit is the measured orbit itself, so nothing changes for today's users. Keeping gain and ki as one value, rather than a second scale factor, avoids two knobs that could disagree. For the same reason the view's controller takes its ki from the plane's gain when the configuration is published.

The PI memory has to advance only on what was actually written. I record `plane_pi.written(orbit, reference)` only when the loop is on and `apply_checked` returns no reason. A dry cycle while stopped, or a refused apply, leaves the error history alone. Stale history must not carry across a restart or a new matrix. Start can't touch the PI state directly, because that state lives under `work`. So Start sets a `pi_afresh` flag under `mutex`, and the next step clears the state under `work` before it computes. Installing a new correction also resets the PI and clears the rms history, since old monitors and gains no longer mean anything. In the setter, probably only a change of kind or kp should reset the state. A change of ki alone is an ordinary gain change.

For quality, after the solve I ask `mode_residuals(st, orbit)` on the raw orbit, not the shaped one, so the figures describe the beam. `publish_quality` runs under both locks whenever the step is published. It adds the per-plane rms from `plane_rms` to the history and copies the residuals into the view. `next_correction` already warms the inverses with a zero-orbit compute. It should also call `mode_residuals` on that first step, so the mode basis is ready before the first cycle instead of being built inside it.

There are edge cases to check. If `compute` throws, `modes` stays default and `failed` is set, so nothing is published. The rms history has a fixed capacity, `kRmsCycles`, and drops the oldest entries. A monitor reading NaN has to be handled by `plane_rms` and `mode_residuals`, so both probably need a look. The GainX/GainY write path now has to go through the same controller check, so that a gain which would make a bad controller is refused.

The tests should pin down the following. The energy in the mode residuals equals n·(rms_before² − rms_after²) at gain 1, with masked correctors, unread monitors and a cut. Residuals taken from a step computed before a later change are refused. An "integrator ki=G" gives the same step as gain G. After Start, the first step uses no earlier error. The rms history keeps the oldest value first and stops growing at its capacity.